Opening or upgrading a folder runs the schema steps that create, extend and rebuild tables. When one of these steps hits a failure it can get past, such as a field that will not copy during a rebuild or a column that cannot be added, it pops up a prompt right away. The step has no way to tell its caller about it. That means the steps cannot run without a user present, in tests or the installer, and the screen cannot gather and show these texts itself. The steps should hand the texts back to the caller, in the order the steps ran, and leave showing them to the screen.

Today the schema steps are MkheadM, MkTableA, MkTableW, CopyTableByName and RebuildByCopy. When they hit a failure that does not stop the opening, they call ui::Prompt::show directly. In the implementation, addColumns shows its failText when it is given and rethrows otherwise. The field-failure callbacks handed to copyRowsByName and rebuildByCopy each show the field name. Any other failure is raised as db::DbError. So the header promises that failure texts are shown through the prompt. That ties pure data work to a modal UI, and a test has to stub the prompt to see what happened.

I want these texts collected instead. The steps will take a ui::Messages& notes and append a ui::Message for each failure they get past. Passing one collection down the chain keeps the order in which the steps ran, which the header comment should state. The upgrade code in the other file will also return ui::Outcome and a question object, so returning texts to the screen fits what is happening nearby. One alternative would be to return Messages from every inner function and concatenate them. That gets awkward because rebuildWhen, addColumns and the copy callbacks sit deep in the chain, and appending to a shared reference is simpler. Another alternative would be a callback sink, but it would only move the prompt coupling somewhere else.

On exceptions: when a later step throws DbError, the caller still holds the notes from the earlier steps, because they were appended to the caller's collection. I'll spell that out in the comment. For convenience I also want overloads that take no notes argument and return Messages, for tests and simple callers. Those lose whatever was collected if a step raises, since the local collection is destroyed with the stack frame, and the comment should say so plainly. The static members and the plain inline wrappers in the namespace both need the new signatures. The wrappers serve the data module and the installer, so they must stay in step with the members. I'll give CopyTableByName only the notes form, since its return value is already the row count.

In the implementation, a small noteField(notes) lambda factory replaces both prompt callbacks. addColumns gains notes ahead of its defaulted failText. rebuildWhen forwards notes into RebuildByCopy. The Prompt include goes away, and the header now includes platform/ui/Message.h. In the upgrade module, DBIsamVUP2 takes notes and passes them to MkTableA, and it gets Messages-returning overloads as well. The check functions stop prompting and return outcomes and questions. I still need to find every caller of these functions and make sure each one passes a collection and actually displays it. Otherwise texts that used to be shown will be silently dropped.

One case needs care. When failText is empty, addColumns still rethrows, so it must not append anything before throwing. Otherwise a caller would see a note and an exception for the same failure.

For tests, the fresh-folder test should gather the notes from both runs and expect them to be empty, printing their texts if not, while still checking that nothing was shown through the script prompt. The older-folder upgrade test should capture the notes from MkTableA. A further test could force a field copy failure and assert that the field name shows up in the notes in order, and that the rows copied are still counted.